Searching stock ignores two-letter words: only words of three letters or more go to the search index, and shorter ones merely narrow those results. A query made only of short words, such as a size code, finds nothing useful. Two-letter words should find items on SQLite, and the header comment should say what they match.

Today MatchExpression turns only words of three letters or more into quoted phrases for the trigram index. Everything shorter is dropped from the MATCH and only filters afterwards. A two-letter word therefore adds nothing to what is found. The trigram index cannot look up two characters by themselves, but any two-letter word inside a text of three characters or more sits in some trigram next to a neighbour before or after it. So I build an OR group of phrases: the word with each printable ASCII character from 0x20 to 0x7e added after it or in front of it. I skip a–z because the index ignores case, so upper-case letters already cover them.

Folded text only has those neighbours unless it holds non-Latin letters, and a text shorter than three characters has no trigram at all. The header comment must say both of these limits plainly. One-letter words still stay out of the MATCH, and an expression with no fitting word is empty. A test should pin down that a two-letter word is found at the start, the end and the middle of a name, and next to digits and punctuation.